The configuration diff's JSON line format exists only inside the CLI command, and the "only in A/B" wording is fixed. Other front ends can neither reuse the same per-difference JSON nor label the two sides with their own names. The command-line output should stay the same.

Today diff_configurations builds each JSON line itself with JsonFields. It writes name and change as text, and a and b with text_or_null, so a side that lacks the entry comes out as null. That formatting belongs to ConfigDifference, not to one command. I am moving it into the diff code as a json() method next to line(). The platform/json_text.h include moves there with it. The loop then reduces to choosing json() or line() per difference, and the CLI file no longer needs the JSON header.

In the same change, compare_configurations gains a ConfigSideNames argument, so the "only in" text can name the sides. I keep the CLI call at two arguments, which relies on a default that I need to confirm is "A" and "B". Tests should pin down three things. The JSON output must be byte-identical, including null for a missing side and the field order name, a, b, change. The default labels must stay "only in A" and "only in B". Exit codes must not change: Exit_Ok when there are no differences and Exit_Error otherwise.